The main window's buttons are described in two places: a layout table, and a separate list of the buttons that loading rules switches on. Adding or moving a button means editing both, and they can drift apart. There is also no way to load a rules file or a Units.GIF picture by path without going through the file dialog, so tools and tests have to read files by hand. I want each button described once. Loading by path should leave everything as it was when it fails. Every load should start from an empty document, and Return/Enter should press the focused button.

Today the main window builds its buttons from `kButtons`, a table of object name, caption, left and top, a `section` flag and a glyph, through `addButton`. Which buttons `SetButtons` switches is a second list, `kSwitchedButtons`, of ten names that include "Save Rules" as well as the sections. Clicks go through `runAction`. Editors are tracked in three places: `m_windows`, an array indexed by settings window number; `m_units` for the unit types editor; and `m_listEditors`, the editors to tell when a new rules file loads. `BitBtn6Click()` is a public member function with no argument. `m_progress` is a raw pointer.

The root problem is that one button's facts are spread over tables, members and special cases. I want a single `ButtonRow` per button, in keyboard order, carrying everything: object name, exact caption with its trailing blanks, position as a `QPoint`, glyph (`Glyph::None` for the file buttons), and when it may be pressed. That last fact becomes an enum, `Enabled { Always, WithRules, WithPicture }`, instead of a bool plus a name list. A `WithPicture` case probably lets "Save Units.GIF" follow whether a picture is loaded. A file button carries a member-function `action`. A section button carries a `makeEditor` factory, an `open` member that says how to show the editor (`openModal`, `openCosmic`, or `BitBtn6Click(QDialog&)` for units), and the settings `window` number its place lives under. I considered keeping `addButton` and extending the old struct with more fields, but that still leaves the switched list and the editor members separate. A template `makeEditor<Editor>` turns every editor constructor into the same plain function pointer, so the table can stay a static array behind `buttonRows()`.

Editors get built the first time their button is pressed and are kept in a `Button` record next to the widget, so the `m_windows` array and `m_units` go away. `m_settings` then only matters for editors not yet built. `editorOf` takes the window's place from `m_settings` for the row's `window`, and closing the window has to write back the live place of each built editor plus the stored place of each unbuilt one. I still need to check how the list editors learn about a newly loaded file now that `m_listEditors` goes. Most likely `m_buttons` is walked for the editors already built. `unitsEditor()` can no longer be const, because asking for it may build it. `m_progress` becomes a `unique_ptr` so its lifetime is explicit.

For loading without the dialog I add `loadRulesFrom(path)` and `loadPictureFrom(path)`. `LoadRules` and `LoadUnitsGIF` become the dialog step followed by these calls. Both throw when the file cannot be read and must change nothing then: the new content has to be read into a fresh document or picture and swapped in only on success. That also settles the other request, because parsing into a fresh document means nothing from a previously loaded file survives, whether that is a missing title pair or a missing trailing section. The screenshot tool can then load by path instead of reading the rules itself, and the source includes move to the `feedback/` headers.

Edge cases. A failed load after a good one must keep the old file name, label and enabled buttons. Captions must stay exact, blanks included, because those blanks line the glyphs up in each column. Pressing an editor button twice must reuse the editor already built, not make a second one. Return and keypad Enter on a focused button should run its action, which is probably easiest to guarantee in the press path.

Tests should pin down several things. Return on "Load Rules" and Enter on "Save Rules" should act with no error message. With an identical square icon on every section button, the glyphs should start at one left edge per column, and there should be exactly two columns. Loading the sample and then a reduced file B, then saving, should match what the command-line tool writes when it resaves B. The existing failed-load test should still pass unchanged.